TitleOf works out a program's display name from its path with its own ad hoc slicing, instead of the shared path-splitting helper. File-name extraction should follow one common rule everywhere, so that all callers agree on how a path's file name is found.

Right now TitleOf takes the substring after the last backslash or forward slash, using find_last_of plus one. That relies on npos + 1 wrapping to zero when there is no separator, which is correct but easy to misread. It also repeats logic that qx::FileNameOf in common/path_parts.h probably already owns. I'll include that header and build the name from qx::FileNameOf(path), constructing a std::wstring from its result, since it likely returns a view. The extension stripping after the last dot stays as it is.

Whether FileNameOf treats both separators the way the old code did still needs a look. A path like "C:foo.exe", with a drive colon and no slash, may now behave differently. A test should pin down a backslash path, a forward-slash path, a bare name with no separator, and a name without a dot, and show that each gives the same title as before.